The protocol timeline view has three problems. The time cursor is painted even when the mouse is nowhere near the picture, so a vertical line and a time label sit over the chart just after the window opens. There is no way to mark a stretch of the training and see how many clicks fall inside it and how many were correct. On an ordinary four-minute training, click labels and stage titles pile on top of each other at normal zoom and the chart cannot be read. The cursor should appear only while the mouse is over the picture, dragging should select a span and report its clicks, and no texts should overlap at any zoom.

Today the view repaints its cursor on a periodic update, whether or not the pointer is over the image map. Nothing records whether the mouse has entered, so the line and its white time text show up right after `show()`. The picture also has no notion of a selected span. Labels are placed wherever their event lands, so dense protocols get stacked text. The existing test `PaintsStagesBarsAndCursor` checks a cursor pixel at a known spot but says nothing about when the cursor should be absent.

For the cursor, the clean rule is that the view tracks hover: mouse movement over `ImageMap` turns the cursor on and a `Leave` event turns it off. I want a small read-only query, `CursorShown()`, so a test does not depend only on pixels. I also want a pixel check, though, because the real complaint is visual. Below `Y0() + 50` only the cursor paints white, so counting white pixels there should give zero before hovering, more than a handful while hovering, and zero again after leaving. The cursor update is probably timer-driven, so the test waits about 60 ms after each step, not just processing events once.

For selection, I prefer pressing, dragging and releasing on the picture over adding a separate range control. It fits how the picture is already used, and the click data is already in the loaded protocol. The view keeps the selected span and exposes `SelectionClicks()` with a total and a correct count. Using `ThreeStageProtocol`, a drag from X(3) to X(15) takes in the clicks at 4 s (correct), 6 s (wrong) and 14 s (correct), so I expect 3 clicks with 2 correct. A middle `mouseMove` with a wait matters because the span is probably built from move events, not only from press and release.

The overlap problem needs placement logic that skips or moves a label when its rectangle would touch one already drawn. Stage titles that do not fit get dropped. To test this without reading fonts off pixels, the view reports what it actually drew: `DrawnLabels()` as rectangles, `StageTitlesDrawn()` as a count, and `StageBounds()` as begin/end pairs in milliseconds. A helper like `RectsTouch` then checks every pair for contact, not just strict overlap, so labels that merely abut also count as a failure.

I need a realistic long protocol. `FourMinuteProtocol` builds 57 stages, each with four clicks one second apart, reaction times between 700 and 799 ms, and a wrong last click on every fifth stage. It sets `TrainingTime` to the final time. The test runs at scales 100, 300 and 2000 through `SpinEditScale`, waiting for the repaint each time. At every scale some stage titles must remain. At 100 % fewer than 57 fit, which proves that dropping really happens rather than everything being drawn.

Dropping texts must not go too far when zoomed in. At 2000 % I rebuild a `TTimeLineGeometry` with the widget's size and the total time, and count the stages whose begin and end both lie within 0 to W(). There should be more than one such stage, so the check means something, and at least that many titles must be drawn. Partly visible stages are left out of that count on purpose, because their titles may legitimately be clipped or dropped.